Within a folder scope, the layer remembers resolved folders keyed by path text. If RemoveDirectory or MoveFile takes away one of those folders, a later call in the same scope can resolve through a folder that is no longer at that path. After a name is removed or moved, paths in the scope should resolve against what is on disk now.

Resolution in a win_folder_scope looks up a parent folder with scope_folder, keyed by the path text up to the last component, and holds it through the path cache. win_remove_directory and win_move_file resolve their paths and then change the tree, but they leave the scope's remembered folders alone. A key can then still map to a descriptor for a folder that has been removed or renamed away. Any later path under it would resolve against the wrong directory or a dead one.

The scope_forget call goes at the start of both functions, after the failure-injection check and before wpath_resolve. The walks that run after it keep only folders above the target again, so the scope stays useful for the rest of the request. Deciding which keys lie under the changed name would be easy to get wrong with case-folded names, so I drop everything rather than prune. This is probably cheap because these calls are rare. Other functions that move or remove names still need a look. A test should remove or rename a folder inside one scope, then create and open something at the old path and under the new name, and check that both reach the folder that is on disk now.